The live show and the rehearsal/player tools keep time in two places today. The engine sets its counters from the soundtrack on capture and seek frames, but live frames take whatever the audio thread has raised. Pause, resume, loop and seek therefore have to line up the picture clock and the sample playback by hand, and reloading music means updating the engine, the marks and the playback separately. I want one owner of show time and music position. A seek should leave the picture, the counts and the music at the same moment, and live frames should be the same frames the capture tool draws.

Right now ShowEngine holds a TriggerIndex and a loadDelay_ and sets counters itself in setCounters for drawFrame and seek. It also has a separate drawLiveFrame that trusts the counters as the audio thread left them. The rehearsal keeps its own anchor reading and paused/looping flags. It passes a SamplePlayback around, and reloadMusic updates the engine timeline, the rehearsal marks and the playback with a show time. The cause of the drift is that two clocks exist, one in the engine and one in the rehearsal plus the audio thread, and they are reconciled ad hoc. The global atomic instrument counters are the visible join between them.

I'll make a Transport (app/transport.h) the single owner. It takes the timeline and load delay, and for a live show it also takes a `now` function and a MusicClock. The engine owns it, exposes it through transport(), and forwards useTimeline to it. seek resets the show state (render/show_state.h), replays the history without pixels, draws T, and then puts the transport and the music at T. drawFrame becomes the one path for both live and capture frames, with counts taken from the music position the transport reports. That is why drawLiveFrame goes away. The easier option would be to keep the engine's index and have the rehearsal push times into it. I'm not doing that because it keeps two notions of "now" alive. With `now` defaulting to empty and `music` to null, the capture tool can keep constructing the engine as before.

Edge cases. The transport must be positioned only after the replay, or the replay would see the live clock. Pausing at cue time and playing on the first pass keeps the time from running while the first frame is still being prepared ahead. Past the show's end, a rehearsal holds the last frame at kShowLength, while the other kinds draw one frame past the end and stop. Loop bounds now come from the transport.

Elsewhere, Rehearsal drops its playback and `now` parameters and reads engine.transport(). SamplePlayback fills against the MusicClock with a time argument, and reloads go through useMusic plus playback replace. The overlay and the tests should read showState instead of the atomics. A test should pin down that after pause, two seconds of audio fill and frame passes produce silence, no new hits and an unchanged screen, and that resume continues from the held frame. The fake clock must advance inside playAudio.